When the game runs with the OpenGL drawer, the script's screenshot command writes an all-black image on software OpenGL. It works with the software drawer. Screenshots taken through the test script need to show the frame that was actually presented, whichever drawer is active, so OpenGL rendering can be checked by comparing images. The OpenGL shot should come out top-to-bottom in the same layout as the software one, and the command should still report failure when no image can be taken.

Today saveShot has two branches. If the video surface lacks SDL_OPENGL, it saves the screen surface directly with SDL_SaveBMP. That works because the software drawer's surface still holds the presented frame. With OpenGL it sets glReadBuffer(GL_FRONT) and calls glReadPixels for the whole w by h area into a vector. It then flips the rows into a 24-bit SDL surface, because OpenGL rows run bottom to top, and saves that surface. On software OpenGL, reading the front buffer after the swap gives black. The pixels never reach the front buffer in a form glReadPixels can read back, so every OpenGL screenshot is useless there.

I can't count on the front buffer, and reading GL_BACK after the swap has undefined contents. So I'll ask the X server for what the window actually shows. Another option is to grab the back buffer before the swap, but that means hooking the drawer's present path, and this function only runs after the frame is presented. Going through X keeps the change inside this file. A new helper, grabWindow, gets the X11 display and window from SDL_GetWMInfo and takes SDL's display lock around the call. It calls XSync so pending drawing is flushed, then XGetImage in ZPixmap format over the full window size. It copies each pixel into a 24-bit SDL surface using the same masks the old code used. X images are already top to bottom, so the row flip goes away. Since glReadPixels is no longer called, the GL header is not needed, and the SDL_syswm and Xlib/Xutil headers are added instead.

There are a few edge cases. If SDL_GetWMInfo fails, or the subsystem is not X11, the helper returns nullptr, and saveShot returns false the same way it did when surface creation failed. A null XImage also returns nullptr, and the image is always freed with XDestroyImage. If SDL_CreateRGBSurface fails, the loop condition stops the copy and nullptr comes back. The channel extraction masks each component and then shifts it right by a fixed 16, 8 and 0. That assumes the common TrueColor layout with red in the top byte, and I should confirm it holds on the display the tests use. The lock and unlock happen around the X calls only, not around the conversion, which touches nothing on the server.

Outside this file, the tool now needs libX11 at link time and probably no longer needs libGL for its own code, so the build rules need a look. The std::vector and std::copy uses here go away, so an include may become unused. I should check whether other code in this file still needs it before dropping anything.

A test should run a short script under the OpenGL drawer on software OpenGL and take a screenshot. It should check that the file is written, is not uniformly black, and matches the software drawer's shot of the same scene, including its orientation, so an upside-down image is caught. It should also confirm that the software-drawer path still produces the same file as before.